The printed year report overlaps its figures once amounts grow large. With eight-digit monthly totals and a nine-digit yearly total, neighbouring amounts on the same row run into each other, and the page becomes unreadable. The report should keep every pair of adjacent plain-text cells on a row visibly separated for amounts of that size, including the year total. This matters because households with large incomes get a printout they cannot use.

The year report lays out each row as texts with a Left position, and the existing test only checks that the expected strings appear. Nothing verifies that they fit. The columns are probably sized for typical amounts, so an eight-digit month value or a nine-digit year value is wider than the slot and its right edge goes past the next text's Left. The remedy is in the layout code that builds the report from the year table. It should either measure the widest amount with the report's TextWidth and size the columns to it, or move the year total to a row of its own when it cannot fit. Fixed wider constants would only push the limit out. Measuring what the report already measures follows the amounts, so that is the approach I favour. I still need to check how the layout currently places these columns.

The test I'll add fills every month of 2026 for Li with a long income item name and an amount of 9999999 - m. It builds the report, groups page 0's texts by Top, and sorts each row by Left. For each pair where both texts use font 0, it asserts that a.Left plus the measured width of a is strictly less than b.Left. Other fonts such as headings are skipped. The test also requires more than 60 such pairs to be checked, so a layout that collapses rows or drops texts cannot pass by comparing nothing.